When a template is derived from another template whose children are registered among the templates under their own names (as ge_create_template builds them, e.g. a "Frame/Label" child of "Frame"), the derived template loses those children. The copy fails with a "cannot copy the template child" warning, and instances of the derived template come out empty. A derived template should carry a full, named copy of every part, keeping captions and the template flag, so that its instances get the parts too. Templates read from script should keep their parts' names as before.

Today `GuiContainer::copyChildrenFromTemplate` names each copy differently depending on the target. For an instance it registers the copy as `m_name + "/" + child->getName()` in the instances map. For a template target it calls `createElement` with the child's own name. If the source child is itself registered among the templates under that name, as "Frame/Label" is, the copy probably collides with the taken name. `createElement` returns null, the warning fires, the part is skipped, and later instances of the derived template inherit nothing.

I'll give `copyFromTemplate` and `copyChildrenFromTemplate` a `namedAfterThis` flag and forward it through the recursion. When it is set, or when the target is an instance, the copy is named after the container, for example "Wide/Frame/Label". I'm not renaming template copies unconditionally because the script path in `OverlayManager::parseNewElement` relies on parts keeping their names. That path also has to stop going through `createElementFromTemplate` for templates with a base. Instead it registers the new element among the templates, sets `GEF_TEMPLATE`, and calls `copyFromTemplate(source)` with the default, so names are kept. The derived-template path in `createElementFromTemplate` probably needs to pass true; I still need to check that. The warning should also print the name it tried, because that is what collides. The existing variant test then expects "MsgBoxVariant/BackPanel" instead of "BackPanel".

The new test builds "Frame" with a registered "Frame/Label" child and derives "Wide" from it. It checks several things: the part is found as "Frame/Label" with the name "Wide/Frame/Label", it is still a template, it keeps the caption "IDS_Label", and no "cannot copy" line is logged. It also makes an instance of "Wide" and checks that it has exactly one child.